The simulated upgrade device stays off the bus for 100 ms while it switches to its boot loader. The test harness's restart wait of 80 ms is shorter than that, so the simulator's timing no longer fits the tests that drive the reconnection. I want a shorter restart in the simulator, matched by the waits the tests use. The config comments should also say clearly when the switch acknowledgement is sent relative to leaving the bus.

The simulated device's Config defaults to restartMs = 100, the time it is off the bus while switching to the boot loader. It also has leaveAfterMs = 5, the delay from acknowledging the switch to leaving the bus. The harness's ShortWaits sets dwRestartStep to 80, which is shorter than the restart itself. A test where the window's own handling has to run while the controller waits (removal, disconnect, then reconnect of the restarted device) needs the restart to fit inside the controller's wait with room to spare. I could raise only the wait, but I'd rather keep the test runs quick. So I'm dropping restartMs to 50 and raising dwRestartStep to 150, with a comment in ShortWaits that the simulated device restarts in about 50 ms.

leaveAfterMs stays at 5. I'll note beside it that a value above 0 means the acknowledgement goes out before the device leaves the bus. The reconnection test should check two things: the device disappears and then reappears under a new path, and ConnectFirstIfNone connects it. The success tests should keep confirming that the received image equals PackageImage.